The answer header's declarations borrow unrelated sizes: the date buffer is sized like a file path, and the header pulls in the request log just for a buffer size. Content-length is also a hand-typed literal that can drift from the body actually sent. Each size should follow its own purpose.

Today formatDate writes into a char array of kPathSize. That works only because a path buffer happens to be large enough. The text it writes, "Www Mmm DD hh:mm:ss YYYY", is a fixed 24 characters. I give the date its own size of 32, which leaves room for the text and its NUL, and change the declaration, the definition and the date test that declares the buffer to match. The include of the request log header exists only for kRequestBufferSize. That constant is moving out of the log header, so this header should not depend on logging. I drop that include and keep the path-size one, since other declarations probably still use it.

composeHeader prints Content-length as 42 or 1 for image or text. The bodies come from blankBody, so I take the length from blankBody(kind).size() and cast it to int for the %d. The header then cannot disagree with the bytes that follow. I note that link in blankBody's comment. A test should pin the fixed-width date in the smaller buffer, and check that each kind's announced Content-length equals its body's size.